The probe tests each carry their own way of driving a counter, and the redis tests reach into the shared probe helper through accessor names that the web, elastic and other probe tests spell differently. Each test that needs a shared memory key also computes its own per-process key from the pid, with masks that do not agree. I want the redis tests to use the same helper vocabulary and the same per-process key rule as the other probe tests, so the suites read alike and do not drift.

The redis tests already build a ProbeCounter from redis_ops and a configuration string and drive it with cycle() and value(). To read the raw record they call sample<vorn_mycustom_data_redis>(), and the password test dumps the counter through counter(). The web and elastic tests are moving off their private Probe structs onto ProbeCounter, and they read the counter as the member c and the record as cur<T>(), matching what the web test's old struct exposed. So the redis tests should use cur<T>() and p.c as well. I am leaving the assertions alone: status stays 0 after a failed cycle, master_sync_left_bytes still gets poked to 77 through the record reference and must read back as 0, and the captured output still must not contain either password.

The container-name test sets config.shm_key to 0x76710000 plus getpid() masked with 0xfffe. The mysql, mongo, elastic and docker tests repeat that formula, and the custom results test masks with 0xffff instead. The docker foreign-segment test opens shm_key + 1, so an even key probably matters there, and an odd key from the 0xffff mask could probably sit next to another process's key. I would rather have one helper that takes the base and applies a single rule than fix the mask in each file, and each call site should keep its own base.

What else needs a look is whatever in ProbeCounter still provides sample() and counter(), and whether any other suite calls them.